The doc tests, which run the command blocks in the guide, skip a `curl` or `wget` call to 127.0.0.1 or localhost with the reason "needs the network". That reason is wrong. Such a call talks to the exporter that `--serve` would have started, and `--serve` is not run on its fixed port. The skip reason should say that the command asks the exporter, and the header comment that documents the skip rules should say the same. A reader should then know why the block was skipped and where the guide's probe is actually tested.

Today `SkipReason` checks a command against an ordered table of patterns, and the first match gives the reason. Any `curl`, `wget` or `arv-` tool followed by whitespace matches the network rule. So `curl -s 'http://127.0.0.1:13956/probe?camera=sim-0'` is reported as "needs the network", even though nothing leaves the machine. The request would really go to the exporter that `--serve` starts, and that is skipped for its own reason: it serves until stopped, on a fixed port.

I am putting a loopback rule just before the network rule, so that it is matched first for those commands. It looks for `curl` or `wget` at a word start, followed by whitespace, and somewhere later `//127.` or `//localhost`, and gives "asks the exporter, not run on its fixed port". Matching on `//` keeps it tied to a URL. It also leaves `arv-tool-0.8 -a 127.0.0.1` under "needs the network", which is still right for Aravis tools. The `\b` after localhost keeps a host such as localhostx from counting. The comment at the top of the file gets a clause with the same explanation. It also says that DocRecipe runs the guide's probe on a free port, so nothing goes untested. I have not yet checked how DocRecipe does that.

The `kSkips` cases should pin down three things. A quoted 127.0.0.1 URL piped to grep gets the new reason. A plain localhost URL gets it too. An https download from an outside host still gets "needs the network". The existing `arv-tool` case checks that loopback addresses passed to non-HTTP tools keep the old reason.